In the login window, pressing Enter (Return, or Enter on the keypad) on a focused button does nothing. Only Space presses it. Enter should press the focused Connecter, Déconnecter or Fermer button just as Space does. In a text box Enter should still press nothing, because the window has no default button.

There is a second problem. The code check that runs when a text box loses focus runs only after the focus change is finished. A click or key that is already waiting can then reach a button before the check has run, including a button the check would have disabled. The check should finish before any such input is handled.

Today the window installs its event filter only on textUser_ and textPassWord_. The filter looks for FocusOut on those two boxes. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues runLostFocus with QMetaObject::invokeMethod and a QueuedConnection. The three push buttons have no filter, so they behave as stock QPushButtons: Space clicks them and Enter does nothing, since nothing is a default button. The queued check is the cause of the ordering problem. A mouse click or key already in the queue behind the focus change is delivered before runLostFocus runs. A button the check ought to disable can therefore still be clicked. The tests hide this with a settle() wait of 50 ms after each key press.

For Enter, I'll extend the filter to commandConnecter_, commandDeconnecter_ and commandFermer_. I'll install it in the constructor and remove it in the destructor over a single list, so the two stay in step. The filter handles a KeyPress on one of the buttons whose key is Key_Return or Key_Enter and whose modifiers are none once KeypadModifier is masked off. A keypad Enter carries KeypadModifier, so this masking is what lets it count. For such a press it clicks the button, but only if the button is enabled and the event is not an auto-repeat. It consumes the event either way, so nothing else acts on it. I filter per button rather than setting autoDefault or a default button, because a default button would make Enter in a text box press something. The existing test EnterInATextBoxPressesNoButton forbids that. Keys with modifiers fall through untouched.

For the focus check, I'll call runLostFocus synchronously inside the filter. First I forward the FocusOut to the box itself through watched->event(event), then I return true. The forwarding matters: if the check gives focus back to the box, the box has already processed its own focus-out, so it ends up focused with its cursor and not in a stale state. By this point the toolkit has already made the new control the focus widget. The message box the check may open runs its own modal loop, in which the window is blocked, so waiting input cannot slip through. The ActiveWindowFocusReason and PopupFocusReason exclusions stay exactly as they are, so deactivating the window still runs no check and cannot loop on message boxes.

The tests need adjusting. settle() goes away everywhere, because the check now completes before the key or click returns. In the real-message-box test, waiting for the box and then waiting again for a second one is no longer needed: the box has appeared and been answered before press returns, and the count of one still holds.

Tests should pin down several things. The Space-only button test becomes a parameterised PressingAFocusedButton case that covers Space, Return and keypad Enter, and each should publish the user, the Connecter button and the current-user text. Enter in a text box must still press nothing. Leaving the code box by Tab, by mouse click or by SetFocus must check exactly once, with no waiting.